The editor loses keyboard play after a knob's text box closes, or when a host window that wants the focus itself takes it as its focus arrives late, swallowing the first key. The editor should take the keyboard focus back in those cases, without a click, so that playing goes on. It must not do this while another application is active.

Today EditorContent sets itself to want keyboard focus. It grabs the focus once, asynchronously, after it is shown, and FocusOnClick grabs it again on mouse clicks. Nothing recovers the focus when it drops to nobody, for example after a slider's text box is dismissed with Return. Nothing recovers it either when the surrounding window, which wants the focus under JUCE's default, takes it for itself after our one-shot grab has run. Adding more delayed grabs would be a guess at timing. A desktop FocusChangeListener reacts to the actual event instead.

So I add a nested FocusKeeper listener, registered in setUpKeyboardFocus and removed in the destructor. It reclaims the focus only when the newly focused component is null or a parent of the content. That leaves text boxes, menus and other windows of the application alone. It also requires that the content is showing, is not blocked by a modal component, and that its peer is focused, so the focus is never taken while another application is active. The tests should check two cases. With a window that wants the focus, the first key is swallowed, then the editor regains the focus and the next key plays. With a settings text box, the held note ends when the box takes the focus, the typed volume is set, and playing resumes afterwards.